In the Mac 26 menu bar reader, `knownItems()` repeats by hand the same try-cache-then-scan logic that the reader already has elsewhere. The goal is one place that decides between cached identities and a fresh read, so the paths cannot drift apart and produce inconsistent menu bar items.

Today `knownItems()` fetches the layer-25 windows, asks `identityCache_->knownFor` with the namespace and our own window numbers, and when that misses it calls `scan`, takes the returned windows and identities, and runs `observe` itself. `knownItemsWithoutWalking()`, which returns an optional vector, and `currentItems()` both exist beside it and probably cover the cached path and the full-read path. Keeping a third inline copy means a later fix to caching or scanning can land in one path but not here.

I am rewriting `knownItems()` as a thin composition: return the result of `knownItemsWithoutWalking()` when it has one, otherwise fall back to `currentItems()`. I need to confirm that `knownItemsWithoutWalking()` returns nullopt exactly when the cache misses, and that `currentItems()` refreshes windows and identities the way `scan` did. If it instead walks the bar more expensively, the miss path costs more. A test should check that a cache hit gives the same items with no scan, and that a miss falls through to the full read.